velkor-cli can only check servers that speak TLS from the first byte, so mail, LDAP and database servers that upgrade to TLS within their own protocol cannot be checked. Users want to choose the protocol, or have it picked from the URL scheme or port. They also want a clear usage error when they name a protocol the tool does not know.

The command-line parser has no way to say that a server starts TLS inside another protocol. I am adding a --starttls option that takes a protocol name and defaults to "auto", which picks the protocol from the URL scheme or else from the port. "none" means TLS from the first byte. The option's check and the help text both draw on startTlsNames and startTlsFromName, so the accepted names have one source of truth. I am not writing a fixed list into CLI's own set check, because that would drift from the engine's table and give a different error wording. The parsed string becomes options.startTls, and it falls back to Auto only if the lookup somehow fails after validation.

The usage-error suite needs a case that pins the exact message. For --starttls smtps, the message is "--starttls: Value smtps is not a protocol velkor-cli knows; see --help". smtps is a good choice because it looks valid but is implicit TLS, not STARTTLS.